Writing a clone image with a backup first makes the radio identify itself twice in a row: once for the backup and again before the write. That repeated handshake adds a needless exchange and time on a slow serial link. The write should trust the backup's identification.

The WriteWithBackupAndVerify test records the frames the simulated radio sees as letters and currently expects identify, read, identify, write, identify, read (A+R+A+W+A+R+). The second identify group is the write step doing its own handshake, probably because it always opens a fresh exchange regardless of what ran before. The radio cannot change between the backup and the write in one invocation, so the write can reuse the backup's identify result instead of asking again.

I won't remove the identify from the write path in general. A plain write with no backup still has to confirm the model before sending any bytes, so the skip applies only when a backup has just identified the radio in the same run. The verify read-back keeps its own identify; the test expects A+R+ after the write. The regex stays tolerant of a retried frame while pinning the order backup, write, read back as A+R+W+A+R+. The stuck-address case afterwards should behave as before.